Regex deletions and replacements fail on large chapter files. A greedy pattern such as "<head>.*</head>" on a chapter of many megabytes hits PCRE2's default step limit, and the search fails even though a real match exists. Ordinary patterns on long subjects should match correctly. Only a truly runaway pattern should be stopped and reported.

Today each search goes through the JIT or interpreted match with a match context that I never give a match limit. PCRE2's default budget of ten million steps therefore applies. A greedy ".*" that runs to the end of a 12 MB chapter and then backtracks to find "</head>" uses up that budget on the backtrack alone. Raising the fixed limit would only move the cliff to a larger file. So I'm making the limit depend on the subject: at least the old ten million, otherwise a fixed number of steps per byte, capped at UINT32_MAX because pcre2_set_match_limit takes a 32-bit value. I set it on matchContext right before each match, after the offset check, because the subject size changes from call to call.

The tests go beside the existing lazy-dot cases. A greedy "<head>.*</head>" on a 12-million-byte tail must delete the header and leave the tail. An unterminated "<!--" followed by 12 million bytes should come back unchanged from RegexReplaceStr. That means the scan finishes as a clean no-match instead of failing on the limit, although how a limit error surfaces through RegexReplaceStr still needs a look.